With a disc as the backup target, the overall percent the caller polls stops moving while the disc burns, so a long burn looks like a hang. During a burn, the burner's own progress should move the overall percent forward within the burn's share, never backwards.

Today the progress record's overall percent moves only in AddDoneBytes, from copied bytes, and in Finish, which sets it to 100. Once the disc output is linked, GetBackupProgress can ask the burner for value, total and stage while the state is burning. Nothing turns that into the overall percent, so the bar sits still for the whole burn. I add AddBurnShare, which maps value of total onto the span from burnStart_ to burnEnd_. Those two fields probably get set when burning begins, and that needs a check. I use integer math: value*100/total first, then scaled into the span. I take the max with the current OverallPercent so a burner that restarts or reports jitter never pulls the bar back, and I cap the result at 100.

I do it under lock_ because the caller polls from its own thread. I return early when total is 0, when value is greater than total, or when burnEnd_ is below burnStart_. The caller already filters to the CD-write and DVD-folder stages. Tests should pin down that the percent never goes back, that the cap holds, that those bad inputs leave it unchanged, and the endpoints: value 0 gives burnStart_ and value equal to total gives burnEnd_.